A Label that changes its caption at run time is supposed to resize to fit the new text unless it is fixed-size. This only works when the caller holds a Label pointer. A caller holding a plain QLabel pointer gets the old size, so the text is clipped or badly laid out. Whatever pointer type is used, changing a caption should refit the label the same way.

Today Label declares its own setText, which calls QLabel::setText and then fitToText. QLabel::setText is not virtual, so Label::setText only hides it. Any call through a QLabel* or a QLabel reference binds to the base version. That call skips fitToText, and the label keeps its previous geometry. The same name makes it look as if the call is polymorphic, which is the trap. Overriding is not an option because the base method is not virtual. I rename the refitting method to setCaption and add a header comment saying why it has a different name. The bare QLabel::setText stays reachable as the plain, non-fitting path, and the constructor still uses it directly.

Every caller that relied on refitting has to switch to the new name. That includes the pH progress label in TpH_before::BitBtn1Click and both caption updates in MeasuredField. Other callers probably exist and need a search. The label tests should use setCaption too. They should still check that the text is kept, that the multi-line split and height come out right, that a FixedSize label keeps its geometry, and that setting a caption and then setting the original caption back returns the label to the expected size.